The server never sends fee reminders and never marks a payment commitment as broken when one of its instalments passes its due date unpaid. Both should happen once each Lima day, and again soon after a test moves the clock on. Without this, collections only move forward if an administrator steps in by hand.

In run(), the server widens its listen backlog, sets publicBaseUrl and prints the port. Nothing there does periodic work, so reminder rules and commitment breaches are never acted on. The rest of the work goes elsewhere: a collection pass over db and documents keyed by Lima's date string, a reminder log so no reminder goes out twice, and unit payments for instalments. Here I only have to start that pass. I wrap it in a DailyJob that receives today's Lima date and polls every 500 ms. The short poll lets a test that advances the clock see the run right away, instead of waiting for a real midnight.

I keep the job as a const local in run(). It then lives exactly as long as the server loop and stops when run() returns. It captures db and documents by reference, so it must be declared after both exist. I declare it before printing the port, so the first pass can start as soon as the server listens. Whether the first pass runs at construction still needs a look. A test should move the clock past an instalment's due date, check that the commitment becomes BREACHED within a moment, and check that a reminder is not logged twice on the same day.